When a user converts a file and the backup name the question offers is already held by another file, the dialog still appears. Accepting the offered name can only fail with "File exists". The conversion should be refused before the question, with the same rename error, and both files should be left untouched. A backup name typed or chosen after the question should still be refused as it is today.

Today, in Ask with FLookBeforeAsking set, the only look at a taken name happens after AskBackup returns. If FBackupWanted is true and FFolder->Look finds FBackupName held by a file whose identity differs from FStatus and that is not our own crash claim, the code calls FailRename with EEXIST. So the user is prompted first, and only then told that OK could never have worked. To fix this, I want to work out the proposed name before the question. I copy the split parts, run TBackupNames::SetupBackupNames on the copy, merge it and take the last path component. If that name is taken, I fail the same way. I skip this when the proposed path comes out Truncated, because the name might not be what the question ends up offering.

I pull the three-way check (present, not this file, not our own claim) into BackupNameTaken. The pre-question look and the existing post-answer look then share it, and the identity and claim rules cannot drift apart. The header comment on LookBeforeAsking needs to say that the proposed name is now refused as well.

For tests, the existing failure case should now count zero prompts when FILE.MID.BAK is taken. Another case should take the alternative name ($ILE.MID) and show that choosing it is still refused after one prompt. A window test should check that no modal opens and both files keep their bytes. The call-order test has to allow a stat on a .BAK name, since a look creates nothing.